The encrypt window can only produce a .gri file, and that format only keeps content out of casual sight. It does not really protect anything behind the password. Users who want real protection need a way to choose the age format when they encrypt a file. The choice should appear only when encrypting, because decryption follows the format of the file being opened. It should be off by default, be remembered between runs, and be reachable with the keyboard in the same way as the existing Auto quit check box.

Today the main window has two password fields, the Encrypt, Decrypt, Cancel and About buttons, and one check box, "Auto quit window" (Check1). The window lays these out from the kLayout table in twips inside a kWindowSize of 3540 by 1965. showMode switches the window between the encrypt and decrypt states. Nothing in the window lets the user pick an output format. The controller only reads the auto-quit box, through a CheckValue wrapped behind the CheckBoxTarget interface.

I want a second check box, "Strong encryption (age)". The controller should get at it the same way it gets at autoQuit: through a new strong() on MainView that returns a CheckBoxTarget backed by its own CheckValue. That keeps the controller free of Qt types. It can then choose the format for the operation: the box decides for encryption, and the examined file decides for decryption. A separate window class or a combo box would be heavier than the decision needs, and a check box matches the existing widget. The tooltip should say plainly what each state means, because the gap between the two formats is the whole reason the control exists.

For the layout, Check1 sits at y 1590 with height 195 and nothing is below it. I place the new box at 240, 1830, stretching it to width 3060 so the label is not clipped. I make the window 150 twips taller, 2115, so the box fits. In showMode the box hides on the decrypt branch and shows on the encrypt branch. Persistence lives in WindowSettings, as loadStrong and saveStrong. The Qt settings treat anything other than a stored "1" as unchecked, and they write nothing when the box was never checked, so existing stores stay unchanged. The test recording settings need the same two overrides.

Keyboard handling must treat the new box like its neighbour. The tab order becomes autoQuit then strong, and the box must join the list of controls that get installEventFilter(this), so whatever that filter does to the other controls also applies here. The decrypt-mode order does not change, since a hidden widget drops out of the tab chain.

Tests should pin several things. The encrypt-mode tab order must now run through chkStrong before it wraps to txtPassword1. The box must be visible in encrypt mode and hidden in decrypt mode. The round trip should pass for both formats. With the box checked, the output should be notes.txt.age and start with the age header. With it unchecked, the output stays notes.gri with the [Grized] header. In both cases it must be the only file left in the folder, and decryption, including a wrong password tried first, must still recover the content.